A print preview opened on a stopped trace still prints when its Print button is pressed, even if a trace has started recording since then. An automatic trace can start under an open preview. Pressing Print should then print nothing and tell the user why, the same way every other print route is refused while a trace records.

Today CKeptPrintPreview::Print asks for the printout for printing. If the call is not interactive, or there is no printout, it falls back to wxPrintPreview::Print. Otherwise it goes through the print dialog, offering the file and handing the chosen data to keep. Nothing in it checks whether printing is allowed right now. The preview was built while printing was allowed, and a trace that starts afterwards does not reach it. So its Print button slips past the refusal that the other routes apply. The preview does not know about traces, so I give it one more callback, a std::function<bool()> "refuses". Print checks it first and returns false when it says no. The callback itself is expected to show the message, which keeps the preview generic. It matches how the file and keep callbacks are already passed in.

A null callback has to mean "never refuses", so I guard on it. Every place that constructs CKeptPrintPreview needs the new argument. The trace view's refusal check probably fits there. A test should leave a preview open, start recording, and press the preview's Print. It should check that no print dialog appears and that the running-trace message is reported. It should also check that the preview's page says why and shows no graph, and that printing works normally after the trace stops.